In the tester scenario source, the `Line(...)` calls that build the mindlet and special-sensor poll responses are wrapped inconsistently: one runs as a single very long line, the other breaks at an odd point. Rewrap both to a consistent width so they read cleanly. The output must not change.

`PollMindlet` returns a `#x` line built from the mindlet number, its formatted transponder code, a randomized value of 35 plus `Random(80)`, and the low-battery flag. All of it sits on one line that runs well past the width the rest of the file seems to keep. `SpecialPoll` builds the `#s` line and does wrap, but only after `sensor.kind`. That leaves `sensor.raw` alone on the continuation line and makes the first line overlong too. This is purely formatting. I break both calls right after the formatted-code `.c_str()` argument. The continuation holds the randomized value and the remaining fields, aligned under the opening parenthesis.

The format strings, argument order and expressions stay exactly as they are, so the emitted text is identical. The order matters most here, because `Random` is called once per line. A reflow cannot change its evaluation or the values it consumes. No other code needs to change. No new test is warranted, though existing checks on these response strings should still pass as before.